When the parameter file defines a function named like one of the fields the sensors read from the cells ("errest", "tag" or "reflev"), the outputs disagree about what to write under that name. The faces' Gmsh view and the Line sensor's file write the cell's own number (the estimated error, the local time level or the refinement level), while the volume's view of the same .pos file writes the function. A user-defined function should be written as that function everywhere. Separately, when the name refers to the law's own reserved field, the volume view should show the cell's value, as the faces' view already does.

At present, DGAnalysis::exportGmsh decides whether a field is "errest" or "tag" by its name alone. The line and point sampling helpers do the same, for example prepareErrest, which calls prepareErrorEstimates whenever the name is "errest". So a Function named errest, tag or reflev in the parameter file is treated as the cell's number on the faces and along a Line sensor. In this small run that writes 0, and "reflev" is written as an integer. exportGmsh_Volume goes the other way: it never checks for reserved names. It samples the law or the function, so for the law's own errest or tag it writes the law's value (the 7 and 9 the existing tests expect) rather than the cell's.

The cause is that the name is used as the only criterion. What is needed is a single predicate on the sensor that is true only when field i is the law's reserved field and no parameter-file function is bound to the sensor. I will add DGSensor::takesReservedValue(i). It returns false when boundExpression(funct) holds, and otherwise returns isReservedField on the field's name. Every place that now compares names should use this predicate: exportGmsh, exportGmsh_Volume, prepareErrest and the per-point sampler. I prefer this to having each call site check the bound function itself, because the rule stays in one place.

In exportGmsh_Volume, when the field is the law's errest or tag I set size to 1 and turn off gradient reading. I take errest from DGSensor::reservedFieldValue on the cell's entity and tag from cell->getTag(), and fill every node with that value instead of going through sampleField. The faces' view is written first and has already prepared the estimates, so the volume does not need to recompute them. Without an estimator errest comes out as 0. The hexahedron path, which splits a cell into tetrahedra, must give the same per-cell constant. Existing expectations change: the byte-for-byte tetrahedron test now expects 0 for errest and the cell's tag for field 5, and the range checks expect 0 for both faces and volume.

The tests should pin down both directions. For each of tag, errest and reflev defined as 1.5 + $X, the Line file's value column must equal 1.5 + x at all five samples. The .pos file must contain two views, and every node value must match 1.5 + x. In addition, with an estimator that returns 5, the faces and volume views of the law's errest must both read 5, for tetrahedra and for a hexahedron.